Each product dialog with settings trackbars repeats the same boilerplate. Its DialogProc forwards WM_NOTIFY and WM_HSCROLL and hands everything else on, and it sets up each trackbar over 0 to 1000 with ticks every 100 and a page of 100, keeping its own copies of those numbers. I want the routing and the slider setup to live in one shared place in the plugin dialog base. Per-product page sizes such as Tamberlane's must still work, and dialog behaviour must not change.

Today XOrvistrandDialog, XBrindlemarDialog and XTamberlaneDialog each write the same logic themselves. They check for WM_NOTIFY, cast lParam to NMHDR and call OnNotify, returning 0. They take WM_HSCROLL with HWND(lParam) to their scroll handler, also returning 0. Anything else goes to RouteSharedMessage. Each also keeps its own kTicFrequency and kPageSize and calls XDialogSlider::Setup with the same eight arguments, Tamberlane's page size of 50 aside. I'll add RouteSettingMessage to XPSPluginDialog, taking two std::function callbacks, so each product supplies only what differs. Lambdas fit Tamberlane, whose trackbar callback has to pick luminance or colour by window and skips colour on grey images. The tick and page constants become class constants next to kSliderMaximum. SetupSettingSlider gets a defaulted page size, so Tamberlane can keep passing 50.

Brindlemar first checks OnCameraListSelectionChanged and returns TRUE when it fires. That belongs in the camera-selection subclass as RouteCameraAndSettingMessage, not in the base. Tamberlane's WM_LBUTTONUP special case, which sends a WM_MOUSEMOVE after shared routing, stays ahead of the shared call. Tests should pin that WM_NOTIFY and WM_HSCROLL still return 0 and never reach RouteSharedMessage, that the camera list still wins first, and that slider ranges, ticks and page sizes match the old values.